Opening an existing run file in machine_root ignores whether clearing O_NONBLOCK worked, and its error path closes the descriptor by hand. If fcntl fails, the caller gets back a descriptor that is still non-blocking. The function should fail instead, and every exit path should close the descriptor without extra code.

Right now openRunFile opens an existing file and runs fstat on it. If the file is not a regular file, or not owned by the effective uid, it closes the descriptor itself and returns -1 with errno set to EPERM. Otherwise it clears O_NONBLOCK with fcntl(F_GETFL) and fcntl(F_SETFL) and returns the fd, checking neither call. If F_GETFL fails it returns -1, and -1 with ~O_NONBLOCK masked still sets other flag bits. Either failure hands the caller a descriptor in a state it did not ask for.

Once the fd is open, I wrap it in UniqueFd, the same type the event loop and the device-file server are being moved to. The EPERM path then needs no close of its own. I check both fcntl results and return -1 on failure, leaving errno as fcntl set it. On success I call release() so the caller still owns a plain int. The ENOENT retry happens before the wrap, so it is unaffected. A test should cover the EPERM path for a foreign-owned or non-regular file, and confirm that a returned fd no longer has O_NONBLOCK set.